Every RPC attempt waits a fixed reply time of rpc::kReplyTimeoutSec before it retries or gives up. So any test of a request that nobody answers pays several seconds per attempt. Tests should be able to shorten that wait, while normal use keeps the current default.

Today the shared Exchange template loops up to `attempts` times. Each attempt calls SendRequestAndGetReply with the hard-coded kReplyTimeoutSec and moves to the next attempt only when no reply arrives. An answer ends the loop at once, accepted or refused. That fixed wait is what makes unanswered-request tests slow. The constant is global, so changing it would change production behaviour too. I'd rather pass the wait in as an explicit parameter of Exchange and leave the retry and acceptance logic alone.

Both callers, the OperationsRPC wrapper and WPXDataRpc::Call, then need to supply a value. Each class gets a reply_timeout_sec_ member that is initialised to rpc::kReplyTimeoutSec in its constructor, so default behaviour stays identical. OperationsRPC also gets a setter that tests call before the first request. WPXDataRpc probably needs the same setter, which I still have to check. A test should pin down that an unanswered request with a short timeout returns after the configured attempts without long waits. It should also check that a refused reply is still not retried.